Before a rebuild starts there is no way to learn what it will do. It could fetch some byte ranges of the package, fetch some patches, or copy pieces from the installed files and from a partial package already on disk. A caller that wants to show the user how much will be downloaded, or decide whether a rebuild is worth starting, has to run the rebuild itself. We want a dry run that reports the same requests and counts the real rebuild would produce. It must not write the package file or its record of received ranges, and it must not contact the server.

Today a rebuild runs in fixed steps. `open` creates or truncates the package file, reads the received-ranges record when `keepPartial` is set, and deletes that record. Each piece is then tried by `placeLocally`, which copies from the installation through `copier_` into `out_`. Whatever is left goes to `fetch` along with the chosen patches. After the fetch, the patches are applied, and any patch that fails becomes a retry. Every decision about what to fetch is made inside these steps, and they write as they go.

I could write a separate estimator that walks the manifest and guesses, but it would drift from the real choices. A patch chosen or not, a digest check on installed bytes, partial bytes counted only under `keepPartial`: each is a place where a copy of the logic could disagree. It is better to run the same `Rebuild` with an optional `RebuildPlan*`. When a plan is given, `open` diverts to a read-only `openForPlan`. It opens the existing file with `O_RDONLY` and reads the record, but only when `keepPartial` is set, because otherwise the real rebuild would start empty. It must not remove the record. Writes such as the `copier_.copy` call in `placeLocally` need to go through one helper, `copyPiece`, which in plan mode only digests. The remote is replaced by a `NoServer` that refuses every fetch. The fetch step has to record the requests into the plan before reaching the remote, probably by having `fetch` stop short when `plan_` is set. After the fetch, `run` returns `planned()` instead of applying patches. A plan therefore takes every chosen patch to work and every received byte to be right, and that limit should be written down next to the struct.

There are edge cases. A missing package file, or a path that is not a regular file, holds nothing, so `out_` is reset and `existing_` stays zero. Entry counting is shared, so it moves into `countEntries` and both open paths call it. In the plan, `fromPatches` means patches chosen, and `fetchedBytes` means the bytes of every request. `rangeBytes` includes the joined gaps, so it matches what the server is asked for.

A public `planRebuild` needs a declaration in the header, with a `RebuildPlan` holding counts, requests, the package request count, range and patch bytes, and the unchanged files.

The test should run several arrangements from a fresh version-1 install: changed and new files, an edited file plus a missing file, a served patch, a partial package with a record left by an interrupted rebuild, and a partial package cut short inside `bin/app`. For each it should check that the plan leaves the server unasked, the package file exactly as it was, and the record present or absent as before. Then it runs the real rebuild and compares the requests one by one (path, offset, size), `rangeBytes` against the package bytes asked, the fetched bytes and the counts from the installation, the partial package, patches and the server, and the number of unchanged files. Setting `joinGap` to 0 keeps the comparison exact.